Message inherits from net::BaseComponent, so the MIME message type depends on the networking component machinery that the code is moving away from. Message should be a plain value-holding class with no component base, and copying it should be disallowed.

Message derives from net::BaseComponent and declares its destructor as an override, which ties the mime layer to the net component framework. Connection is already dropping its Component base, its free-notification handling and the Notification override in favour of a plain transport pointer and std::function callbacks. Message probably gains nothing from the base either. It only holds a body, headers and parts, and a writer can read it and tally its size without any ownership notification.

I drop the base class and the net/BaseComponent.h include, and the destructor stops being an override. The base probably made Message non-copyable through its own rules, which I can't rely on once it's gone. So I delete the copy constructor and copy assignment explicitly, since a copy could duplicate owned parts. Any code that treats a Message as a BaseComponent, or calls Message's notification or owner hooks, still needs checking and may fail to compile. A compile-time test should confirm that Message is neither copy-constructible nor copy-assignable, and that construction and destruction still work.